The helper that moves the picker's cursor to a cell and presses OK lives privately inside one test file. Other test files that drive the same selection dialog cannot use it and would have to copy it. It should be reachable from every test that works with that dialog.

Right now ElegirCelda sits in an anonymous namespace in this test file. It gets the shown TSeleccionForm through Mostrado, finds the cell with Celda, checks it with QVERIFY2, sets the grid's current index and clicks BitBtn1. Mostrado and Celda already live in a shared header under namespace brovel. Of the picker helpers, only this wrapper is local, so any other test that wants to pick a cell would have to write it again.

I'll move it into that header as an inline function right after Mostrado. The header then needs QTest and QPushButton, for mouseClick and for BitBtn1's type. QVERIFY2 returns from the enclosing void function when it fails. That is still true in the header, and the function stays void, so that keeps working. This file probably already sees the brovel namespace where it calls the other helpers, but I should confirm the unqualified calls still resolve. The existing tests that call it should pass unchanged. No new test is needed beyond building every file that includes the header.